Last-write times in the comparison window are shown as raw UTC, not in the user's local time zone. People should see times as their clock reads them. Once that happens, the window tests must still give the same screenshots and text on every machine, whatever its time zone.

Today DateTimeText in the comparison view builds a QDateTime from the Unix seconds with Qt::UTC. It formats the date in the short format and the time in the long format with the zone letter stripped, and drops the time at midnight. That is UTC as scanned, so a user east or west of Greenwich sees an hour that does not match their clock. I am moving it to a shared LocalDateTimeText helper that converts to local time. The comparison itself stays in UTC. Only the text changes.

This means RunUiTest can no longer rely on UTC being fixed. It already pins the German locale for the same reason. I pin the time zone too: set TZ to UTC through qputenv, then call ::tzset, which needs <ctime>, so the C runtime and Qt pick it up before any test object is made. I also update the header comment on RunUiTest. A test should check a known timestamp, including one at midnight, so the expected text does not depend on where it runs.